The server can only be reached over plain HTTP, so anyone wanting encrypted access has to put a separate proxy in front of it. We want the server to listen on an HTTPS port of its own, next to the existing HTTP port, and serve the same requests there, including large file downloads. The connection handlers should not need to know about the encryption. A browser that sends plain HTTP to the HTTPS port should get a readable 400 reply telling the user to use an https:// address, not a dropped connection or unreadable bytes.

Today TtcpSocket talks to the descriptor directly. read() calls ::recv in a loop, write() and flush() call ::send with MSG_NOSIGNAL | MSG_DONTWAIT, and sendFile uses the kernel's sendfile. Everything runs on edge-triggered epoll. read() also relies on the rule that a short read means the kernel queue is empty, so it clears readable and waits for the next edge. None of this knows about TLS, so an HTTPS port can't be served without a session sitting between the socket and the bytes the handler sees.

I'll put the TLS session inside the socket rather than in ThttpConn or in a separate socket class. The handler already deals with a byte stream, queueing and deferred notifications, and the header can promise that the handshake runs first without the handler seeing it. To keep the write, flush and read loops as they are, I'll route each single call through two small wrappers, sendSome and recvSome, that behave like the system calls. They return -1 with errno set: EAGAIN means wait for the poller, and a hard error gives EPIPE or ECONNRESET. A clean close_notify comes back as 0. Until the handshake completes, both wrappers report EAGAIN, so anything the handler writes early stays queued and is flushed once the session is up.

The handshake itself needs its own phase. On the first event I peek one byte with MSG_PEEK. If it doesn't start a TLS handshake record, I drop the session, write the fixed 400 reply in plaintext with Connection: close, and shut down. If the peer is gone before sending anything, that is a failure. Once the handshake succeeds I set readable, because application data may have arrived with the final flight, and I flush the queue.

Several assumptions break under TLS. A TLS read ends at a record boundary, and the session may hold decrypted bytes while the kernel queue is empty, so the short-read rule can't apply. With TLS, only "would block" ends a read. A read can also want to write, for example during a key update. I'll note that and, on EPOLLOUT, mark the socket readable again. A write can likewise wait on input, so once the session is ready, any event retries the flush, not only EPOLLOUT. On close, I send close_notify before SHUT_WR while the session is ready. In the destructor the session has to go before its descriptor is closed.

Two output paths need TLS-specific handling. In write2, the plain path probably gathers head and body into a single send. With TLS I'll join a small head and body, up to the 16384-byte record payload, into one buffer so they are encrypted once; larger ones go out as two writes. sendFile can use kernel TLS when the session supports it. Otherwise it preads 65536-byte pieces and writes them through the session. A piece the socket only partly takes has its remainder queued and counts as taken. A failed pread sets sourceEnded, and so does a short one whose piece the socket takes whole. Other parts have to follow: the constructor takes an ssl_ctx_st, ThttpConn passes it along and reports isTls and tlsProtocol, and ThttpSrv gains listeners for the HTTPS port on IPv4 and, when the address is "*", on IPv6, with stop() shutting them down too.

Tests should cover:
- a plain request on the HTTPS port gets exactly the 400 reply and the connection then closes;
- a client that disconnects before sending a byte is dropped;
- a request sent in the same flight as the end of the handshake is answered;
- a large file arrives intact over both the kernel-TLS path and the fallback path, including when the client reads slowly;
- a small response leaves in a single record;
- the plain HTTP port behaves as it did before.